Two things about the net game log window behave badly. When I paste a game record from the clipboard, the chat log of the record I had open before stays around. The log window still shows its text and diagram count. An HTML export then writes a chat page for the old game beside the new record. A board comment I add later gets mixed into that stale log. A pasted record should start with no chat log at all.

Separately, Ctrl+Tab in the main window does nothing. It should bring the log window forward, as it already does from the board window.

In the main window, `TForm1::RouteKey` handles any key with the Control modifier by returning whether the key is Tab. Other Ctrl keys fall through with false. Ctrl+Tab is reported as handled, but nothing else happens: the key is swallowed and the log window never comes forward. The existing comment says the shortcut is "for the net game log window", so the intent is there but was never carried out. What I want is for Ctrl+Tab to call `Form2->ActivateNetGameLog()` and then return true, so the board window and the main window share one path.

The code suggests another route: fall through and let the key reach the board window, the way `RouteKey` already copies other keys to `Form2` with `QApplication::sendEvent`. I prefer calling the activation directly. It stays narrow, it keeps every other Ctrl key out of the board as before, and it leaves no chance that the forwarded key moves the board position. What Ctrl+Tab should do while the log window is hidden still needs a look. I want it to show nothing and leave the main window active, so I need to confirm that `ActivateNetGameLog` behaves that way when the log is hidden.

The pasted-record problem is state that nothing resets. Loading a record from a file or from the web apparently goes through the chat-log keeper, which clears the kept text and drops `chatLogPresent`. The clipboard paste evidently skips that step. So `files().chatLogPresent` stays true, the log text stays, and `diagramCounter` keeps counting from the old log. The HTML export (KVT) then sees a log and writes `pageChat.html`. The paste should clear the log the same way a loaded record does. Afterwards the log text, the diagram counter and the window's memo should all be empty.

One edge case on the web side: a fetched page that contains no record must leave the current log alone. Only an actual record replaces it. The web records test pins this with a small keeper whose `ClearChatLog` empties its kept text.

For the log window I'll write two tests. The first pastes a small record with KVS and checks that the old log is gone. It checks that `chatLogPresent` is false, the Japanese phrase from the fixture is absent, the counter is zero and the memo is empty. It then exports with KVT and expects `page.html` but no `pageChat.html`. After that it writes a board comment through KVE by filling the board form's memo and clicking its panel. That must start a fresh log, so the next export contains "new" but neither the old phrase nor the old diagram data.

The second test covers Ctrl+Tab. With the log hidden, the key shows nothing and the main window stays active. Then it shows the log from the board window. From both the main window and the board window, Ctrl+Tab must activate the log, and Ctrl+Tab from the log's memo must return to the main window. Finally, the board's `currentIndex` must not change, so the shortcut never leaks into board navigation.